All the application sources sit together in one flat app directory. That mixes recording control, file handling and monitoring code, and makes it hard to find what belongs where. The files should be grouped into subdirectories by area, with every include still resolving.

This test file covers the recording control: timed stops, splits, numbering, names, tags and status texts. It includes its subject and five app headers, all by flat paths such as "app/RecordingControl.h" and "app/TrackJournal.h". Those headers are moving into area subdirectories. RecordingControl and ActivityLog go to app/control, AudioFacts and TrackJournal to app/files, and MonitorFeed and MonitorObserver to app/monitor. The old paths will no longer resolve, so the test will not build until its includes follow the move. I only change include paths. The foundation, platform and tests/support includes keep their places, and no test logic changes.

The same path fix is needed in the moved sources themselves and in the other tests that include these headers, such as the activity log and track recovery tests. I probably also need to check the build listings for the new locations. Passing here simply means the test compiles and behaves exactly as it did before.